The test sources don't match the project's configured formatting style. Some statements are wrapped by hand, and some include lists are out of order. Running the formatter over them produces noise, and that noise hides real changes in review. The tests should be brought into line with the formatter's output, so that checking the formatting passes cleanly and later diffs show only meaningful edits. Test behaviour must stay exactly the same.

The test for the device settings has two statements wrapped by hand in a way the formatter would not produce. One is the "negative values" data row. The other is the writeBytes call in systemWeitWennNutzerFehlt, which fits on a single line within the column limit. Other test files have the same kind of drift: include blocks that aren't sorted, an empty constructor body spread over two lines, long QTest::newRow chains, and adjacent string literals joined by concatenation. The simplest fix is to reformat with the project's existing configuration rather than adjust the style rules to fit the current code. Tuning the rules would just shift the drift somewhere else.

The changes must be whitespace and ordering only. Every literal, column value and expected result stays byte-for-byte the same. That includes the "FT8" default, the 100 interval minimum and the Rotor file contents. Reordering includes is only safe if the headers don't depend on being included in a particular order, so I'll build every affected test target to confirm that. Adjacent string literals that get split across lines still concatenate the same way. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences.